A saved motion picture should carry what moved in it: how much of the picture moved and where, as a box in the picture as saved, so flipped footage gives the flipped position. Today the pipeline hands over only the image, folder, base name and whether it may wait. The detection settings, ignoring light changes and the minimum number of frames with motion, also need test coverage showing they reach the detector.

The test helper header declares a PipelineEvents recorder whose savePicture takes picture, folder, base name and canWait, and it keeps pictures, baseNames and couldWait lists. The Outputs interface is gaining a MotionSummary argument, so the override here has to match. Beside couldWait I am adding a motions list so tests can check the percent and box of each saved picture. I am also declaring frameWithBlockAt, which makes a black picture with a white block a quarter as wide and half as tall, starting at a chosen column and centred vertically. Two such frames with the block in different places give a motion with a known box, not an all-over change that the detector treats as light.

The tests to write play 15 frames with the block at 20 and then 15 with it at 120. They expect one motion and one savePicture, with the saved motion at 25.0% and a box of 20,60 180x120. With flip on, that box should be 120,60 180x120. The light-change and minMotionFrames tests use the existing helpers.